Dialogs that get an extended border ignore a skin whose border mode is 1. Such a skin expects its own border image to draw the frame's edges and caption band, and the dialog to show only its section face beneath that image. Today a message box draws the usual section and title section with a shadow instead, so it doesn't match the skin's other windows. Bordered dialogs should honour border mode 1, with icon, caption text and title buttons drawn on top and fully opaque.

Today the dialog's PaintFrame paints a valid section through PaintControlSkin, then PaintCaption lays the title section over the band, and with a BorderForm PaintFrameShadow cuts the ExtBorder image into nine parts around the frame. When SkinData->BorderMode is 1 this is wrong. The section has to give only its face, with PaintSectionBackground keyed on fuchsia. The skin's ExtBorderImages entry, active or inactive, has to go over that face. The title section must be skipped. I'll add BorderMaskMode() to the header for the check, and PaintBorderMaskOver, which paints the mask into the cache and returns the pixels before the caption. The slice computation in PaintFrameShadow moves into a shared helper so both paths cut the image the same way.

The catch is alpha. GDI drawing of the caption text, icon and buttons leaves alpha at 0. So I keep the pixels as they were before the caption and, after a GdiFlush, make every changed pixel opaque instead of painting the shadow. If the border image is empty, the mask call still runs, just with no image.

A test with a mode-1 skin should check these things: corners are copied premultiplied, sides are stretched, the face is opaque across the caption band, the title colour never appears, and the caption pixels are opaque.